An account row whose stored password is NULL can apparently be logged into by typing an empty password, as if "no password" meant "any empty password". Such a row should never be opened at login, whatever is entered, while rows with an actual password keep working as before.

Today UserAccounts::login selects every row with exactly the given UserName, in rowid order. For each row it calls checkPassword on the stored password and returns the first row that does not give PasswordMatch::No. A NULL Password probably becomes an empty storedPassword when accountFrom reads it, so checkPassword likely treats it like the row added as "" with an empty password, and the login succeeds. That needs a look, but either way the row should never be a candidate.

The simplest fix is to filter in SQL by adding "Password IS NOT NULL" to the WHERE clause. That drops those rows before any hashing, and it leaves checkPassword alone, which is right because a stored empty string must still match an empty password. With the filter, a NULL row no longer hides a later row of the same name. The test should insert a user with a NULL password through testing::insertUser and check that an empty password finds no match, while the existing ("", "") row still logs in.